The receiver has no stated behaviour when memory runs out. If the chunk buffer cannot be allocated, it should leave no new file, no empty image and no ".part". An existing "output/testsortie.tga" should stay as it was, and the program should end with a clear failure rather than an uncaught exception.

The function's comment promises that bytes move in bounded chunks straight to the file, so memory does not depend on `size`. It says nothing about std::bad_alloc. The chunk buffer is probably taken only after the destination or its temporary is opened. A failed allocation could then leave an empty image or a stray ".part", which breaks the "cut short" and "size below 0" guarantees. I could catch bad_alloc and clean up. Taking the memory before creating anything is simpler, and it also covers the size-below-0 path that creates an empty file. I am stating that order in the comment.

The exception still has to end the program cleanly. That probably means main is a function-try-block whose handler returns `stdstreams::escaped`, which prints the ENOMEM text and returns status 1. A test should set TGAKIT_FAIL_NEW_OVER below the chunk size. It should then check that no image or ".part" appears, that an existing image keeps its bytes, and that the exit status is 1.